A long picket today has to fit on one sheet drawn at fixed scales, 1:500 horizontal and 1:100 vertical. When the route is long, that sheet becomes unusable. I want the profile to be split over several sheets, one placed under the other. I also want the horizontal scale to be selectable from 1:500, 1:1000 and 1:2000, and the vertical scale from 1:100 and 1:200. Each sheet must carry the stamp and the grid for its own part of the route. Its scale captions must name the scales actually in force, not the fixed 1:100 and 1:500.

Right now drawBlankSheet puts the fixed lines and texts at their table coordinates, with no way to move them. drawSheetGrid draws the table row lines, the plan row top and the heavier plan line from kDataAreaX to kDataAreaX + length, also at fixed Y. takeIntoWork calls drawSheetGrid with ws.piketLength, which is the sum of the element lengths converted to millimetres. So the grid always covers the whole picket on one sheet. The scale captions are literal strings in kFixedTexts: "М 1:100 по вертикали" and "М 1:500 по горизонтали".

For several sheets stacked vertically, every piece of the sheet has to be drawable at a vertical offset. I give drawBlankSheet and drawSheetGrid an offsetY parameter and add it to every Y coordinate. The plot step probably places sheet k at -kSheetPitch * k, and the profile Run already shifts its lines and texts by its own offsetY. The blank and the grid must agree with both of those. I add offsetY rather than moving the drawing afterwards because entities are created once, and the profile code takes the same approach. The existing callers probably pass no offset for the first sheet, so the header probably has to give offsetY a default of 0. That still needs checking.

The scale captions should follow ws.sheetOptions. I mark the two caption entries by index in kFixedTexts with named constants and comment them in the table so nobody reorders it by accident. While drawing, I compare the entry's address with those two slots. If the scale differs from the default (100 vertical, 500 horizontal), I build "М 1:" + formatNumber(scale, '.') plus the same suffix. At the default scales the original string is emitted unchanged, so existing output stays byte-for-byte the same. The table's "М" is Cyrillic, so the built string must use the Cyrillic letter too. Pointer comparison against fixed indices is a bit fragile. The alternative, matching on the text, is worse, and the comments guard the table order.

In takeIntoWork the first sheet's grid must stop where the first sheet's part of the route ends, not at the full picket length. I take the spans from sheetSpans(ws.piketLength, ws.sheetOptions) and draw the grid to spans.front().end scaled by alongFactor(ws.sheetOptions). That factor presumably converts route millimetres at the chosen horizontal scale into sheet units. When splitting is off, the front span should cover the whole picket. At 1:500 the factor should then be 1, which keeps today's behaviour, but I need to confirm this in sheets.hpp. sheetSpans must never return an empty vector, because front() would then be undefined. That holds even for a zero-length picket. The grids of later sheets are probably drawn by the profile build, which knows the sheet count.

Outside this file, the other changes cover the rest. They add the point kind for sheet breaks, check that the scales are among the allowed values in refusal, add the CLI flags, and export a multi-page PDF, with "-k" file names for the further sheets. The plot step's Box2 per sheet uses kSheetPitch, so the offsets I pass must be the same multiples.

Tests should pin several things. At default options the blank sheet's texts and lines are unchanged. At 1:1000 and 1:200 the captions read "М 1:1000 по горизонтали" and "М 1:200 по вертикали". drawBlankSheet and drawSheetGrid with a non-zero offset shift every Y by exactly that amount and leave X alone. Without splitting, the first grid's length equals the old piketLength at 1:500. With splitting on a long picket, it equals the first span's end times the factor.